Today the BLF parser both reads a layout file into memory and answers lookups from it. Any other code that wants the same text, such as the reserved-package check or the flash device's version parser, has to reach the text through a parser. The parser's interface for sharing text is also awkward: one call hands text in and ignores null, another drops the cache, and two more expose the raw string or the text only when the path matches. I want the loaded layout text to be its own shareable thing that any reader can take. The parser should offer one way to hand text in, with null releasing it, and one way to get the held text back.

Right now CBlfParser carries a nested LoadedText struct that holds a path, the wide text and a layout::LineIndex. Its private LoadFile does the whole job of getting that text. It releases the old cache, reads the file through platform::ReadTextFile with the size limit, and turns allocation failure, too-large, stopped, UTF-16 and unreadable results into messages raised as CZorlixexception. Then it builds the line index and stores the result. Around this sit ReleaseFileCache, UseText (which ignores null), CachedText and CachedTextOf. CachedTextOf gives the text out only when its path matches.

The problem is that reading and indexing a layout file is not a parser concern. CFlashDevice passes &m_Parser into GetReservedPackageEnabled only so that function can get at the text. The CFlashDevice constructor's parameter type is std::shared_ptr<const CBlfParser::LoadedText>, which ties callers to the parser class. I will move the loaded text into its own type, layout::LayoutText in timlib/LayoutText.h, along with its loading and failure reporting. That includes FailStopped, which LookUp still calls. The parser then only holds a std::shared_ptr<const layout::LayoutText>. I could instead keep LoadedText nested and add a public loader, but that still makes everyone depend on CBlfParser to share a file's text.

The parser interface shrinks to two calls. UseText(ptr) simply stores the pointer, and null now clears it, replacing ReleaseFileCache. HeldText() returns the pointer, which is null before the first lookup. I am dropping CachedTextOf's path check. A handed text whose path differs from the one asked for is harmless, because a lookup of another path reads that file in its place. So AddImages can pass m_Parser.HeldText() straight to versionParser. GetReservedPackageEnabled receives the held text instead of the parser, and its signature has to change to match. Reset still leaves the text alone, and its comment should say "text" rather than "file cache".

There are edge cases to keep. Stop handling in LookUp stays. After a failed load nothing should be held, so the next lookup tries again. The empty path must still fail with "blf buffer is Null". The UseText(null) semantics change, so I need to look at every caller that might pass null expecting a no-op. The failure messages now come from the text loader, and they should print and raise exactly as before.

The existing tests move to HeldText() and UseText(nullptr). The cache test should pin several things. Text held for a path is reused even after the file is rewritten. The held text compares equal to the original ("[S]\nK = old\n") via HeldText()->text. Clearing it makes the next lookup read the new contents. A parser handed another parser's text shares the same pointer and keeps answering after the first one lets go. A fresh parser reads the file and gets a different pointer. The failure cases should still leave HeldText() null.